Planning an experiment accepts any value for a catalogue key, even one outside its advised range, and does so silently, so mistakes such as a survival probability of 1.5 go unnoticed. Such values should still be planned, but the user should get a warning naming the file, line, key, value and advised range.

Today makePlan checks experiment values for type and builds the runs, but it never compares a number with the key's advised range. The catalogue probably already holds that range, so the information exists and is simply never surfaced. I don't want to reject these values, because going outside the advised range can be deliberate in an experiment. A warning on plan.warnings fits better, formatted like the existing file:line messages. I'll gather values from [set], from each scenario's settings, from every [vary] entry, and from both ends of each sample range. Only integer and real values get checked. To avoid a flood of messages, each key warns only once, so a set of keys already reported is needed.

The test should vary NOMINAL_DAILY_SURVIVAL_EGGS over 0.9, 1.5 and 2, and expect exactly one warning. That warning should point at line 3, quote the value 1.5 and state the range as "0 to 1". This confirms that the per-key dedup holds and that the value shown is the first one out of range.